Opening the accounting journal window on a large dataset, such as a ten-year hotel, builds a text row for every line in the period before anything shows, so the window is slow to open. The grid should only produce the cells it actually displays as the user scrolls. Printing the journal must still give the full sheet.

Right now TJournal::Remplit filters the lines to the period and then calls journalSheet, which builds a QStringList of seven formatted cells for every line: the number, code, date, account, label, and two amounts. Every visible line is formatted up front even though the screen shows only a few dozen. That cost grows with the journal. The remedy is to format a single cell on request: row and column in, text out. The window's model calls this lazily through a count-and-callback form of setRows, and journalSheet reuses it so the two can never disagree. I'm dropping the small cache that skipped reformatting a repeated date. Keeping it would need state that a per-cell function can't carry.

Printing used m_table.sheet.rows, which now stays empty. So printing goes through a sheetToPrint hook that builds the full sheet only when asked, keeping the window's column widths. The default for other windows probably still returns m_table.sheet, which I need to check. A column outside 0 to 6 returns an empty string. The benchmark should time what the window does, meaning the period plus one screenful of cells, against opening the set.